The command-line tool now accepts network ports (raw TCP or RFC 2217) as well as serial lines, but its context ignores the configured network latency. It also says nothing when a user passes --baud against a raw TCP port, where the rate cannot reach the device. Users should get the latency from settings, and a short note on stderr saying that --baud only affects timing there.

Right now the Context constructor fills the session from settings and options: language, baud index, trace level and port number. It then resolves portPath_ from the option or from PortName. Nothing reads the network latency into session_.NetLatencyMs, so the CLI would probably run with whatever default the session has while the GUI uses the configured value. I'll set it from ReadNetLatency(settings) next to the other settings reads. Where exactly that helper lives, and how it clamps the value, still needs a look. The fuzz harness suggests it is kept between 0 and kMaxNetLatencyMs.

For the baud note, the check has to come after portPath_ is final. The path may come from the --port option or from the settings mapping, so I place it after the fallback to PortName. I only warn when options.baudIndex is set, since that is the only case where the user asked for a rate. I use ParseNetworkPort and limit the warning to NetProtocol::Raw, because RFC 2217 can negotiate the rate and needs no note. It is a note, not an error, so I write to std::cerr, which means including <iostream>. Tests should check that the note appears for a raw TCP port with --baud and stays silent for RFC 2217, for serial paths, and when --baud is absent.